When the communication step is too coarse for the driver, the driver presses the accelerator and the brake together for a large share of the run. Nothing reports this today, and the run ends with exit code 0. The report should catch this controller chatter. It should fail the run with exit code 2 and a message telling the user to check the step with 'vehicle-sim check-step'.

Right now `verdict` builds the outcome from the figures. It sets exit code 2 and adds a message for a trace-following failure such as the excursion case, then attaches the text and JSON summaries. The figures now carry `pedalsPassed`, `bothPedalsSeconds` and `bothPedalsShare`, but `verdict` never looks at them. A chattering run can therefore still exit 0. I'll add a check in the same style as the excursion one. When `!figures.pedalsPassed`, it sets `exitCode = 2` and pushes a message starting with "controller chatter: the driver pressed both pedals". The message gives the threshold, the seconds, the share and the limit, and points to 'vehicle-sim check-step'. The message goes through a fixed `snprintf` buffer, so it must stay under 400 characters.

A few cases need care. If the run has no pedal signals, `pedalsPassed` keeps its default of true, so nothing fires. A brief press of both pedals at a single step in the target should not fail the run, and the `leastBothPedalsSeconds` condition in the figures covers that. The test should pin down three things. A feedthrough run gives exit 2, the message text, and `bothPedals.passed` false in the JSON. A default run gives exit 0 with `bothPedals.passed` true.